The keyboard command code keeps its own private numbers for the sub-operations of the power operation: stamp, profile selection, sleep time and power-down time. The device layer now describes which packets each operation makes in one shared place. Operation 2's sub-operations should therefore be defined once, next to the operation codes, and the keyboard commands should use those definitions. Until then the two lists can drift apart without anyone noticing, and a wrong sub-operation would send the keyboard a different setting from the one the user asked for.

Today the keyboard commands file defines four file-local constants: kSubStamp = 1, kSubProfile = 2, kSubSleep = 3 and kSubPowerDown = 4. It uses them to set record.subOperation whenever record.operation is kPower. readSelectedProfile and selectProfile use the profile value. readStamps and sendStamp use the stamp value. sendSleepTime and sendPowerDownTime use the remaining two. Meanwhile the device link is moving its per-operation read and write handlers into a command table. The header that holds device::op is gaining a device::power namespace with the same numbers under clearer names, kStamp, kSelectProfile, kSleepTime and kPowerDownTime, plus the read-only and mouse-oriented sub-operations 5 to 7. Once that exists, a second private copy here is the thing that could silently diverge.

The fix is to drop the local constants and refer to the shared ones. Since the file already pulls individual names from device::op with using-declarations, I could add one using-declaration per power constant. I prefer a namespace alias, power = device::power, so each call site reads power::kStamp and so on. That keeps the sub-operation visibly tied to operation 2 and avoids bare names like kStamp floating at file scope next to kLighting and kPower. I'm not importing every name in the namespace wholesale because that would let kOption7 or kLiftOff be used here unqualified by accident.

The numeric values must match exactly. They do: 1 is the stamp, 2 is profile selection, 3 is sleep time and 4 is power-down time, the same mapping as before. So the bytes sent to the device don't change. Nothing else in these functions changes either. The index, levels, sleepTime and secondTime fields and the secondsOf clamping stay as they are. I should still grep the rest of the project for other private copies of these sub-operation numbers, probably in the mouse commands or the link's power handler, and point them at the same namespace.

A test should record the packets that selectProfile, sendStamp, sendSleepTime and sendPowerDownTime produce, and the requests that readSelectedProfile and readStamps make. It should check that the sub-operation byte is 2, 1, 3 and 4 respectively with operation kPower. That pins down the wire behaviour no matter what the constants are called.